The hostile-audio tests confirm that an AIFF whose MARK or COMT chunk claims 65,535 entries still opens with its 1,000 samples. They do not confirm that the reader never tries to walk those entries. A file that loads with the right length could still have sent the framework reading far past its end. I want a test that fails if either overclaiming chunk ever reaches the framework's marker or comment parsing. While in these test and format files, I also want them brought into line with the project's formatting, since several lines and one comment drifted.

Today the table-driven case in EachFailsCleanlyOrYieldsExactlyWhatTheFileHolds covers "AIFF whose MARK chunk claims 65,535 markers" and the matching COMT case. It builds each file with aiff(16, 1000, overclaimingChunk(...)) and expects 1000 frames. That pins the outcome the user sees, but not the path taken to reach it. The reader code has findOverclaimingChunks, which walks the FORM's chunks, and CheckedAiffAudioFormat probably uses it to keep those chunks away from the framework's AIFF parser. A length check alone would keep passing if that guard stopped working, as long as the framework happened to survive the over-read and still report 1000 samples.

So I need an observable that shows whether the framework actually parsed the chunk. The framework records the count it reads from a MARK or COMT chunk into the reader's metadata before it iterates the entries. That value lands as "NumCuePoints" for markers and "NumCueNotes" for comments. If the guarded reader still hands the chunk through, the count 65,535 appears there. If the chunk never reaches the framework, the key is absent or holds something else. Asserting that neither key equals "65535" is a direct sign that the entries were never walked. It also doesn't depend on how the guard neutralises the chunk, whether it skips, blanks or stops short.

I'll write this as a separate test rather than adding columns to the big case table. The table's shape is a name, a file, bytes and an expected frame count, shared with WAV, FLAC, Ogg and MP3 cases. Metadata keys only make sense for these two AIFF cases. The new test loops over "MARK" and "COMT" with SCOPED_TRACE so a failure names the chunk. It writes the file with the fixture's write helper, opens it through formats.createReaderFor, and checks that the reader is non-null and that lengthInSamples is 1000. Then it checks both metadata keys. I check both keys for both files instead of pairing each id with its key, because that is simpler and neither file should produce either count. The default passed to getValue is "0", so an absent key cannot match.

One edge case is that the check reads a framework key name. If the framework ever renames those keys, the assertion would pass trivially. The key names still need a look against the framework version in use. The comment in the test states the assumption, so a reader can see what it depends on.

The rest is formatting. I'm rewrapping bytesOf's return, the two immediately invoked lambdas that build the honest Ogg and FLAC bytes, and the MARK case entry in the table to the project's line length. I'm also fixing the scannedSeconds comment, whose first line lost its indentation. In the format source, the ternary that reads chunk sizes in findSampleDataStart, the formEnd computation, and the finishReader call in CheckedWavAudioFormat get the same treatment. In the compressed-length test, PeakHeapMeter's one-line members are expanded and a few cases.push_back calls are rewrapped. None of these edits should change behaviour, and I'll keep them strictly to whitespace and line breaks.

For verification, the new test should pass with the current guarded reader. To confirm it can fail, I'd temporarily route the AIFF file straight to the unguarded framework reader and expect the metadata assertions to trip, or the read to misbehave. The existing table cases should be unaffected.